The session end-to-end tests cannot tell when a child process or thread has actually reached the config document's lock and is blocked on it. Because of that, they cannot arrange for several commands to queue behind process A's refresh. Tests need a reliable way to wait until a given number of processes hold the lock file open, with a time limit. That way the "take turns, never post a refresh token twice" behaviour can be checked deterministically and not by luck of timing.

The scoped test support helpers read files, set environment variables and change the working directory, but none of them can observe another process. The session test starts the other commands asynchronously while A's provider is held back. It must not release the fake IdP until each of them is waiting on the document's lock. Otherwise the ordering it asserts is a race. Blocked waiters leave no trace the test can see, except an open descriptor on the lock file.

So I'll scan /proc: for every numeric entry, open its fd directory, stat each link, and count those whose st_dev and st_ino match a stat of the target path. Matching by device and inode rather than by readlink text avoids path spelling differences. Processes vanish mid-scan, and some fd directories are not readable, so every failure is simply skipped. If /proc itself cannot be opened the count is zero, and the wait then runs out. The wrapper re-stats the path on each pass, because the lock file may not exist yet. It compares with at least `count`, polls every 5 ms, and returns false once the steady-clock deadline passes. Each scan includes our own process, which the header comment should state.

The header needs chrono and cstddef and a declaration with a comment. The session test then waits for 1 plus the number of other commands before releasing the IdP. A useful check is that the wait returns true before release and that no refresh token is posted twice.